Each list-editor dialog builds its own "+" and "-" row buttons, its "…" tools button, and (probably) its own blue title strip. It repeats the object names, German tooltips and the autoDefault setting every time. These copies drift apart easily. I want the dialogs to get identical, consistently named controls from one shared place, so that a new dialog looks and behaves like the others.

Today TfrmDLGAuswahldatenDBEdit builds its controls by hand. It creates btnAdd and btnDelete through ui::newButton and gives each its tooltip. It constructs a QToolButton named btnTools with text "…", attaches pmTools and sets InstantPopup. Then it switches autoDefault off in a loop over add, delete and close. Other list editors probably repeat this, and possibly a hand-made title strip too. I'll put helpers in the ui header next to newButton and newBoldLabel: newRowButtons fills two out-parameters, newToolsButton takes the menu, and newTitleStrip returns a QFrame "pnTop" holding a bold "lbTitel" label. The row helper fills out-parameters because dialogs store both pointers as members. Turning autoDefault off belongs inside it, since an Enter press in the grid must never add or delete a row. The close button is not a row button, so the dialog must keep calling setAutoDefault(false) on btnClose itself.

The header needs forward declarations for QFrame and QToolButton. The implementation needs the matching includes. A test should check the object names (btnAdd, btnDelete, btnTools, lbTitel) that other code or tests may look up. It should also check that autoDefault is false on both row buttons and that the tools button opens its menu instantly.